The replay drawing places the rover's view ellipse by redoing the heading-to-direction trigonometry itself. That can drift from where the simulator's sensing puts the ellipse. The drawn centre should match the server's value exactly, so replays, the viewer and the simulation agree.

Right now drawRun finds the pose at the requested time. It converts pose.heading from degrees to radians with kPi/180 and offsets the position by cos and sin of that angle times data.view.offset. The comment claims this is how motion computes direction, but nothing enforces it. If the motion code normalises the heading, rounds differently, or builds its direction another way, the drawn centre will differ from the sensing centre in the last bits, or by more. I would rather call startMotionState(pose.x, pose.y, pose.heading, 0) from sim/motion.h and use the MotionState's position and direction. The centre is then position plus direction times offset, which is the same formula sensing uses. Copying the trig into a shared helper would still be a second copy.

The isfinite guard on cx, cy, major and minor stays. The speed argument of zero probably does not affect direction, but that needs a check. A fixture test should pin the server's centre and axes as exact doubles for several headings, including negative ones, 180 and about ±179.9. The viewer's test can then compare against the same file.